The master bus pointer is guarded by its own private mutex, separate from the lock that protects the node index. Because of this, fetching the master bus and taking a reference to it is not coordinated with the index's handling of bus lifetime. A caller could probably take a reference to a bus that is already being torn down, and the two locks can be taken in either order. Master bus registration, lookup, add-ref and clearing should use the same synchronization as the node index, so that they stay consistent with bus creation and destruction.

Today every access to `g_masterBus` takes `g_masterLock`. This covers the first-bus-wins assignment in `Create`, the clear in `~CSxBus`, `IsMasterBus`, `GetMasterBusAndAddRef` and `ClearMasterBus`. The node index has its own lock, and `Create` registers the bus through `g_pObjectIndex->AddToIndex` before it takes `g_masterLock`. Nothing ties the two locks together. `GetMasterBusAndAddRef` can call `AddRef` on the master while another thread has already dropped its last reference and is heading into the destructor. That destructor only blocks on `g_masterLock` after the object is effectively dead. The code probably also risks taking the two locks in inconsistent orders.

I want the master pointer to live under the node table's lock and to be accessed through `SxUnderTableLock(SxIndex_Node, ...)`. Then the read-and-AddRef in `GetMasterBusAndAddRef` is serialized with whatever the index does under that lock when it releases and removes nodes. A second mutex with a documented ordering would still leave the AddRef-versus-destruction window open, so I drop the private mutex and the `<mutex>` include entirely. The helper has to hand back the lambda's result, because `IsMasterBus` and `GetMasterBusAndAddRef` return through it. I also put a short comment where the master pointer is read, saying which lock owns it.

The edge case I must check is re-entrancy. If a bus's final release runs the destructor while the node table lock is already held, the destructor's call to `SxUnderTableLock` only works if that lock is recursive. Otherwise it deadlocks, and I need to confirm this in the index code. The same goes for `AddRef` if it touches the table. A test should cover several things: the first created bus becomes master, destroying it clears the master, `ClearMasterBus` resets it, and concurrent `GetMasterBusAndAddRef` calls against final releases neither deadlock nor return a destroyed bus.